When STOP is pressed and the generator does not take all of its commands, the panel still looks stopped: STOP turns red and the status bar reads "Stopped". The relay close or the amplitude reset may have failed, though, so the output could still be live. A failed STOP should say so instead. It should report the error in the status bar, mark the generator as in error and leave STOP unlit. A later STOP that succeeds should then show the normal stopped look.

Today STOP_Click clears singlemode, calls sgrelayoff and sgstop, resets the run button, and then always paints STOP kRed and sets runstop::kStopped. Nothing checks whether those frames were acknowledged, so a NAK or a timeout on the relay-off frame, or on the following amplitude frame, still produces the stopped look. My fix is to note link_.failures() before the two calls and also clear s_.gen.sgerror at the start. If the failure count has moved, or sgerror came back set, I mark sgerror, put STOP back to kActiveBorder, show runstop::kError plus the mode name, and return early. I prefer this to threading return values through sgrelayoff and sgstop, because the link already counts failures and sgstop may set sgerror itself. Clearing sgerror first lets a good retry recover, and the idle run button is still shown either way.

The test should run a sine and press STOP with a fault injected at different points. One case is a NAK on the first frame, another is silence after two frames, and another is a NAK after three frames. For each, it should check the first message ("_Relay_ON_CommError", "_Relay_ON_Comm timed out", "SGSTOP_Amplitude_CommError"), the "Error Single Tone Sine" status, the unlit STOP and sgerror. Then a second STOP should give "Stopped" with a red STOP.